The metadata form's drop-down lists and date pop-up use their own form-only attached-popup class. It duplicates the general drop-down list control that the rest of the editor wants. The form should use the shared attached popup table instead. The editor's buttons should still be disabled while either form list is open and should come back a moment after the last one closes. This gives one popup implementation with one behaviour.

In ExifEditorView::wireForm, each of the form's two popups, dropDownPopup() and datePopup(), connects openChanged. When a list opens, the code disables the buttons. When it closes, the view starts its own QTimer::singleShot using FormAttachedPopup::kEnableButtonsDelayMs. If both popups are closed when that timer fires, it re-enables the buttons. So the view owns the delay logic, and it has to capture the form to check both popups. The shared AttachedPopupTable already runs its own single-shot enable timer at kEnableButtonsDelayMs, and it emits buttonsReleased when that timer times out. Starting a second timer in the view would duplicate that.

I will switch the type and the include to AttachedPopupTable, and drop QTimer. openChanged will only handle the open case, so that lambda no longer needs the form. The re-enable path moves to buttonsReleased, and it still checks that neither popup is open. That check matters: one popup's release can fire while the other list is open, and the buttons must stay disabled then. The form's header accessors and members also need the new type. A test should pin down two things: the buttons stay disabled while a list is open, and they come back only after the delay once both lists are closed.